The table view has gaps that force callers to work around it. Columns described before a model is set never get their widths, hidden state, cells or saved layout, because they are only applied to header sections that already exist. There is no single way to set the model and the default cell together, or to go back to the standard one-line text cell. A double click on a row cannot be routed as an action to a target or along the responder chain. There is also no way to say which columns take up a change in the table's width. All four are wanted, with tests.

Today `setTableColumns` stores the columns, then, inside an `m_restoring` guard, calls `applyColumn` only for logical indexes below `horizontalHeader()->count()`, and restores autosaved columns after the guard is cleared. When the model arrives later, new sections appear and nothing applies the stored columns to them. The fix is to react to the header itself. I connect `sectionCountChanged` to a handler that applies the stored column to each new section and then the saved layout. `setTableColumns` then just calls that handler with an old count of 0 and the current count, as if every section had just appeared. The restoring guard and the autosave restore probably belong in that handler now, so those parts of `setTableColumns` go. This covers both orders, columns then model and model then columns, through one path.

Column autoresizing runs through the header's resize modes. A section in Stretch mode ignores `resizeSection`, so `applyColumn` can no longer pick a final mode before it sizes the section. It sets Interactive, resizes, and a separate `applyColumnAutoresizing` pass picks Stretch for the columns that take up width changes. The other columns get Fixed or Interactive from their user-resizing mask, which is the choice `applyColumn` makes now. Which column counts as "first" or "last" depends on visual order and hidden state. So that pass also has to run on `sectionMoved` and from `setHiddenOfColumn`, not only when the style is set.

To fall back to the text cell when `setDataSourceAndDelegate` gets a null delegate, the constructor must keep that `TextFieldCell` in a member (`m_textCell`) and stop handing it to `setItemDelegate` anonymously. For the double action I connect `doubleClicked` once in the constructor. It sends `m_doubleAction` through `sendAction` only if the selector is non-empty and either a target is still alive or none was ever given. The target is probably held as a guarded pointer, with a flag that records whether one was set, so a destroyed target sends nothing and the action does not fall through to the chain. The search window's own `doubleClicked` connection can then become `setDoubleAction("openFile:", this)`.

Tests should pin down four things. Columns set before the model get their widths, hidden state and per-column cell once the model comes. Setting and removing the model with a cell paints with that cell, and a null cell paints with the `TextFieldCell`. A double click does nothing without an action. With an action it reaches the target, or the chain when there is no target, and nothing is sent once a given target has been destroyed.